The geometry builder header still declares buildQuadMeshFromPoints and buildQuadMeshFromPointsReversed. These helpers appear to be dead code, part of a wider batch of unused helpers. Remove them so the interface lists only what callers actually use. This keeps the codebase smaller and easier to maintain.

The header declares buildQuadMeshFromPoints and buildQuadMeshFromPointsReversed. In the source, both forward to a private quadFromPoints helper. It adds the four points, can add a ring outline, and emits two triangles whose winding depends on the reversed flag. I believe nothing in the project calls either builder, but I still need to confirm that with a search before removing them. Marking them deprecated would only keep dead code alive, so I am taking them out entirely: the declarations, the two definitions, and the anonymous-namespace helper, which has no other caller.

The same cleanup sweeps other unused helpers. These include addArrow on the mesh, the matrix utilities such as transpose and copyFrom, the point-list utilities, and the item-description setters. The other builders, such as buildArcBandMesh and buildDiamondOutlineMesh, stay untouched. No behaviour changes, so no new test is needed. The check is that the whole project still compiles and links, which shows no caller was missed, and that the existing mesh tests still pass.